UTF-8 handling is duplicated: the form layer has its own helpers for counting, appending and dropping characters, and the number-field code separately decodes and encodes code points. I want one shared set of UTF-8 helpers that both layers use, so their behaviour cannot drift apart.

Right now `typeCharacter` edits the focused text with helpers from the app's form text header. Backspace calls `DropLastCharacter`. Otherwise the character is appended only when `maxLength` is 0 or `CharacterCount` is below it. The number-field code keeps private `ToCodePoints` and `ToUtf8` routines for the same job, so positions such as the comma position before a key count characters and not bytes. Two decoders can disagree on malformed or truncated input. The number-field one falls back to a single byte when a sequence runs past the end.

The fields layer sits below the app, so the shared code belongs in a UTF-8 header there under the `fields` namespace, not in the app's form text header. In this file I change the include and qualify the calls. Appending now goes through `fields::AppendUtf8`. I also update the list padding, the test helper and the command runner. The number-field code switches to `Characters`. I still need to check that its decoding of truncated sequences matches what `ToCodePoints` did. Tests should show that typing multi-byte characters respects `maxLength` in characters, that backspace removes a whole character, and that the comma position in decimal fields is unchanged.